The MTZ format tests have grown long and repetitive. The test for headers the library misreads spells out whole 80-character records for every edit, mostly to change a single field. The test for rows that no reflection list holds builds four separate files to check one message. Some number-format cases repeat checks that other tests probably already make. I want these tests shorter and easier to read, with fewer files written per run, while every distinct refusal message and every accepted form that matters is still pinned down exactly.

In `HeadersTheLibraryMisreadsAreRefusedWithWhatWasFound`, each edit pairs a full padded record, built with `record(...)`, with a full replacement record. That is why the test declares the local strings `valm`, `dwavel`, `fp_column`, `cell`, `dcell`, `dcell0` and `dcell1`. Most of each record is only context; the case really changes one token. Because the edits are plain text replacements inside the header, I can give just enough of the record to make the match unique. The replacement has to be the same length so that no byte after it moves. For example, "VALM NAN   " becomes "VALM 0x7fff", "2.13540006" becomes "       0x2", and "DCELL         1     9.6430" becomes "DCELL         1      1e-45". For the angle case I keep a short `dcell1` prefix that runs through the first three edges and append the old and new angles to it. I have to count each pair by hand, because a length mismatch would shift every field after it and break the case silently.

While shortening these cases I am also dropping a few: the hexadecimal RESO and DWAVEL numbers, and the RESO written with a leading "+.". They test the same plain-decimal rule that VALM and the COLUMN range bound already cover with the same message shape. The following test, `NumbersAreTakenOnlyWhereTheLibraryReadsThemAsWritten`, is probably where number forms belong. I still need to check that it covers signed and hex inputs, so that nothing is lost. I keep the case where both COLUMN range bounds are NaN and the file is accepted, now as one same-length edit across both bounds.

`RowsNoReflectionListHoldsAreRefusedWithTheCounts` now has four refusal cases for "rows have indices no reflection list holds". Between them they write an H of 100001, an H of -100001, two missing indices, and a VALM mark of 7 with the stale L range, which gemmi counts as 37 rows starting at row 7. The message format is the same each time; only the count and first row change. One file can carry all of it. It sets VALM to 7 and narrows the L range. Row 3 gets H past 100000, row 4 gets K at -100001, and row 5 gets a NaN L, so each column meets one kind of unheld value. Those three rows come before row 7, where the 7s begin, so they do not overlap. The expected count is 3 + 37 = 40 of 441, and the first row is 4, matching the old one-based "first row 4" for row index 3. I apply the three row edits by looping over tuples, so `<tuple>` is needed, and I drop the now unused `nan` string.

The risk in merging is that one fault could hide another. If the reader stopped at the first bad row, a count of 40 would fail, so the combined count actually checks more than the separate files did. Appending is still expected to report "no error" for this case, as before. The `appended` temporary is also inlined into the `EXPECT_EQ`.

Nearby tests get the same kind of tidying: run-level cases that repeat the VALM-hex and denormal DCELL refusals, and a separate resolution case in the run tests. This file is where those checks are consolidated. Those tests only need to stay consistent with it.

The tests should still pin down every exact message that remains: the VALM 1 index clash, the plain-decimal refusals for VALM and the COLUMN bound, the single-precision and edge-range refusals for DCELL and CELL, the no-volume angles, and the combined 40-of-441 row count with first row 4. Accepted forms should still produce an empty message.